The C++ sources for the main window, the sheet layout code and the window tests are formatted inconsistently. Some statements wrap early and others run long. Some short if/else and switch cases sit on one line, others are split. Initializer lists are aligned unevenly. As a result the formatter's output does not match what is checked in, and every later edit picks up unrelated whitespace churn that hides the real change in review. I want the whole code base brought to the project's formatting style in one pass, with no change in behaviour, so future diffs show only meaningful edits.

Today the window code mixes two styles. Calls such as the QSpacerItem in KeepDesignWidth, the DrawPreviewGrid and PosterScale calls in RecomputeLayout, and the EConvertError thrown from NewWidthExit are wrapped at a narrower width than the rest of the file uses. Other constructs go the opposite way. ComboBox1Change packs each case and its break onto one line. ApplySplitMode and DIBView1Click put an if and its else branch on single lines. The eventFilter check for DIBView1 is split even though it fits on one line. The Conversion initializer in CurrentLayout has hand-made column padding that does not line up. The cause is probably that the code was written partly by hand and partly under an older or narrower formatter setting, so running the formatter now rewrites many lines nobody meant to touch.

The fix is to run the project's formatter over every affected file and commit the result as a separate step. I considered fixing only the lines near upcoming work. That would leave the same churn waiting in every other function, so a single whole-tree pass is cleaner. Editing the formatter settings to match the existing mixed layout is also not an option, because no single setting reproduces it. The wider wrapping, the split case bodies, the one-line short if and the broken-up if/else are what the formatter produces, so I accept its output as it is rather than overriding it piece by piece.

This has to cover more than the window file. In DIBView1MouseMove the long PointerCell call gets re-wrapped. In LockForOutput the initializer list of widgets in the for loop gets re-wrapped too. The same goes for the progress-bar maximum in BitBtn4Click and the MessageBox call. The sheet code's VisiblePartOf and DrawSheetLabels have conditional and clamp expressions that change shape. In the tests, a stray blank line goes, the list of control names becomes an aligned table, and a single-line loop body joins its for.

The main risk is any formatting pass that touches a string literal. The EConvertError message in NewWidthExit is built from adjacent literals, and the expected messages in the error test are split the same way. The formatter only moves whole literals between lines, so the concatenated text stays identical. I still need to compare each wrapped literal so no space at a break is gained or lost. The clamps to INT32_MAX, the int64_t widening in the page count and the ternaries on SourceImage keep their tokens and only change wrapping.

One result is less readable than before. In the margin and overlap test cases, two entries without comments and the commented negative entry get packed onto one line. That leaves a trailing comment that seems to describe all three, though it was only about the negative value. If that bothers reviewers, the usual answer is a comment on each entry or formatter guards around the table. I will leave behaviour alone and raise it in review rather than hand-edit the formatter's output.

No new behaviour means no new test. The existing window and layout tests should pass unchanged, and that is what shows the pass is purely cosmetic, especially the cases that compare exact error text. A formatting check in CI, if the project has one or adds one, would pin the style down so the inconsistency does not come back.